The program menu lets a student translate a Γλώσσα program to Pascal and run it, but there is no way to see how it gets to its result. Teachers and students rely on trace tables (πίνακας τιμών) to follow each step, the variable values, how each condition evaluates and what is printed. I want a "Πίνακας τιμών" command next to Εκτέλεση (Shift+F9) that asks for the input values and a step limit, runs the translated program and shows the trace table in its own window. The values typed in should be offered again next time. The command should only be available once there is a current translation.

Today TMainForm translates through SourceTranslate. ShowTranslation fills the Pascal pane and the messages but keeps nothing of the TranslationResult afterwards. ResetTranslation and EmptyResultPanes clear the panes and set CodeRunCmd's enabled state. A trace needs the translation after ShowTranslation returns, so I keep it in lastTranslation_ as a shared_ptr to a const result. SetTraceTranslation is the single place that sets or clears it, and it probably also enables or disables CodeTraceCmd. ShowTranslation passes the new result, and ResetTranslation and EmptyResultPanes pass nullptr. That way a stale translation is never traced, and CodeTraceCmd starts disabled in createActions.

The rest of the trace work goes into a separate MainFormTrace.cpp so the header only gains declarations and a one-line inline accessor. TraceWindow and vireska::TraceTable are forward declared, and ShowTraceTable takes the table by value so it can be moved into the window. The window is kept in traceWindow_ and reused rather than stacked up. The input is remembered per document through TraceInputFor and RememberTraceInput. An unnamed document has no path to key on, so it gets its own unnamedTraceInput_. SelectTracedLine probably lets a row point back into the source.

The input question is normally a modal dialog, which would block automated tests. So AskTraceInput first checks a public TraceInputPrompt std::function, which receives the starting input and step limit by reference and can cancel. This needs the functional include. The runner now takes the compiler as a plain path string, and an empty string counts as no compiler. Tests should pin down several things: the command is disabled before translation and after a reset, cancelling the prompt runs nothing, and the prompt sees the input remembered for the current document and not another document's. They should also check that the missing-compiler case reports instead of opening an empty table, and that TraceTableWindow returns the window once a trace has been shown.